When a run spec is started without waiting and boxes are suppressed (unattended), a program that cannot start still makes the shell show its own error box, which blocks with nobody there to dismiss it. A failure to start is also never logged in that case. Unattended no-wait runs should stay silent, like waited runs, and still report failure.

RunProgramSpec calls RunAndWait only when wait is set, and only that call passes BoxesSuppressed() as quiet, so SEE_MASK_FLAG_NO_UI is set. The no-wait branch calls ShellExecuteA directly. That call has no way to suppress the shell's error UI, and its return value is thrown away. As a result, result stays 0 and the "Cannot start" RunLog never fires. Unattended, a missing program in a no-wait spec leaves a shell box waiting for a user who is not there.

I could switch that branch to ShellExecuteEx with the same flag. But RunAndWait already builds the SHELLEXECUTEINFOA and maps a start failure to -1, so I'd rather give it a wait parameter, defaulting to true so existing callers don't change. When wait is false, I drop SEE_MASK_NOCLOSEPROCESS, so no handle is left open. It should then return 0 right after a successful start, and the header comment needs to say so. The shellapi include here can go. Tests should pin down that a no-wait run of a program that exits with 7 returns 0. They should also check that a missing program with quiet and no wait gives -1 and shows no box.